When the tool runs as a 32-bit process on 64-bit Windows, it starts the Windows folder's regedit.exe, and Windows sends it to the 32-bit editor. That editor exports, fixes and undoes in the 32-bit registry view, not the view the scan reads. Fixes and undo imports should always go through the native registry editor.

RunRegEdit now calls launcher.Run on windowsFolder + "regedit.exe" with default LaunchOptions. For a 32-bit process on 64-bit Windows, that path gets sent to SysWOW64's editor, which works on the 32-bit view. The scan reads the native view, so the fixes it writes and the undo scripts it imports probably end up under the wrong keys. The cause is the redirection, not the path, so I add a nativeProgram option to LaunchOptions and set it in RunRegEdit instead of rewriting the path myself. The launcher handles the WOW64 details, and if no native build can be had it starts nothing. That gives kNotStarted, which the callers already report.

The editor's path is also built by hand in two error messages: WriteFixFiles and the undo window's Button1Click. I add RegistryEditorPath so the launch and both messages use one path. WriteFixFiles wraps it in Quoted; I still need to check that Quoted adds exactly the double quotes the old text had. A test should check that RunRegEdit passes nativeProgram and the same path, and that both messages keep their wording.